On Linux desktops the app reports the microphone as granted even when the machine has no recording device, so calls start with no way to capture sound and no clear error. The microphone should count as refused when the phone engine finds no capture device. Two related problems need fixing too. Bumping or resetting the current account's best-calls count reads the listed account while the list's own thread may be changing it. Building the contacts model crashes when no application object exists, for example in tests.

Today `accountIncrementBestCallsCount` and `accountResetBestCallsCount` take the shared record from `getCurrentAccount()`. They read `bestCallsCount()` from it and copy it with `new Model::Accounts::Base(*account)`, all without the list's lock. That record is changed in the list's thread, and not only by this code, so both the read and the copy race with those writers. I want a helper, `currentAccountCopy()`, that hands back a copy made under the list's lock. The functions can then change that copy and pass it straight to `editAccount`, with no second copy. The existing rules stay the same: a negative count becomes 1, otherwise it goes up by one, and a reset when the count is already 0 does nothing.

In `createContactsModel` the list is moved to `QCoreApplication::instance()->thread()`. That dereferences null when no application object exists, so I only move it when an instance is there. The reload is still invoked either way.

For the microphone, the Linux `DesktopPermissions` answers Granted for every kind. The sound devices are known to the engine, not to the platform layer, so the platform layer should not look for them itself. Instead `Permissions` takes a probe callback, and the desktop implementation reports Microphone as Refused only when the probe says Absent. The base implementation ignores the probe. I set the probe when `permissions()` first creates the object. It captures a `QPointer<Interactor>` and returns Unknown once the interactor is gone. Unknown keeps the old Granted answer. `captureDevicePresence()` belongs with the engine wiring in the phone part of the interactor and still has to be written there.

Tests should check these cases:
- The count steps from -1 to 1, and a reset at 0 makes no edit.
- With a fake probe, the desktop permissions give Refused for Absent, Granted for Present or Unknown, and Granted for every other kind.
- `createContactsModel` runs without an application instance and does not crash.